In a locale that is neither UTF-8 nor code page 437, such as C or POSIX, the program writes its bytes 128–255 to the screen as they are. The terminal shows these as garbage, and graphs and tables draw their line graphics from characters the screen cannot display. Such a locale should get plain, readable output: each byte above 127 shown as "?", and graphs drawn with the plain drawing set from the start.

Right now `main` asks `locale_is_utf8()` for a single bool. It hands that bool to `StdioTerminal` and stores it in `session.utf8_text`. The terminal converts code page 437 to UTF-8 when the bool is true and passes raw bytes through otherwise. "Not UTF-8" therefore lumps two cases together: a locale that really shows 437, and a plain ASCII one. I am replacing the bool with a three-way `locale_encoding()` result and passing that to the terminal. I keep `utf8` derived from it, so `session.utf8_text` and the line editor's setup keep working as before.

The terminal can turn high bytes into "?" by itself. The line graphics need more than that, so the session also gets an `ascii_text` flag. The definition-file reader uses that flag to make the second drawing set active from the start. Other callers of the `StdioTerminal` constructor need updating; the test that passed `false` should probably pass `CodePage`. Tests should pin down three things: a locale name containing "437" gives `CodePage`, an empty or "C" locale gives `Ascii`, and an ASCII-mode terminal writes "?" for bytes at or above 0x80.